The JACK test client only keeps the bytes that reach its input, joined into one stream. That is too little for an end-to-end test that checks timing. The MIDI output should write each piece at the frame where its scheduled time falls, so that pauses after program parameter changes and the wire rate of a dump hold on the receiver's clock, even when several pieces reach the server within one cycle. A test needs to read the frame at which each event arrived, as a real device would see it. It should also be able to connect ports of any client and open a client under a name other than the fixed one.

Right now the process callback in JackTestClient drains the sink port and appends each event's bytes to received_, and drops event.time. So a test can tell what arrived but not when, and it cannot even tell where one event ends and the next begins. The new end-to-end test sends a run of program parameter changes and then a dump. It needs one entry per event with its frame, so it can count the pieces and check the spacing between neighbours against the wire rate. I'll keep received_ as it is, since waitFor and the existing tests rely on it. Alongside it I'll record events_ as pairs of frame and bytes, guarded by the same mutex, and clear() will empty both.

For the frame I want one clock that is shared across cycles, not the offset inside one cycle. I'll take jack_last_frame_time(client_) once per cycle, before locking, and add event.time to it. That gives a server-clock frame held as int64_t, so differences across cycle boundaries come out right. events() returns a copy under the lock, so the test can read it while the callback keeps running.

Two small helpers come along with this. The constructor takes a client name, with "v40test" as the default in the header so existing callers don't change. That lets a second instance coexist with the first. connect() wraps jack_connect for any two server ports and reports whether it returned 0. The test should pin down that the number of events equals the changes plus the dump pieces, rounded up by MidiPieceMax. It should also check that each spacing is at least the wire time of 30 bytes for a change and its pause, or of MidiPieceMax bytes for a dump piece, minus one frame for rounding.